A long personal message in a report, such as the wealth-building page or the blank page, overruns the space left for it and runs past the footer. It should break at a word boundary, and the remainder should continue on the next page under that page's header. The full text must still come out in order. Today the end of the message is lost or it collides with the footer.

This text-metrics code can already report how tall a string is when wrapped at a given width (WrappedTextHeight). It cannot say how much of a string fits inside a given height. To split a message across pages, the report code needs that count, and the split has to land on a word end so that the two parts join back into the original text. I plan a helper that collects each position where a run of non-space characters ends, plus the end of the text when it doesn't finish in whitespace. It then binary-searches those positions by measuring the wrapped height of each prefix. A binary search is fine here because a longer prefix never wraps into fewer lines. I add a 0.01 tolerance to the height comparison to absorb rounding.

There are three edge cases. If the whole text fits, the helper returns its full length. If there are no word ends, it returns 0. If even the first word doesn't fit, it also returns 0, so the caller can push everything to the next page. Tests should check that the joined pieces equal the message exactly and that nothing lands below the footer.